The POS interface in the controller does not actually connect to a POS yet. It stores the device control interfaces, but it serves no network link. The observer callbacks, such as a new weight from the scale, do nothing. What is wanted is a working POS link. The controller should accept the POS over TCP on the configured port and answer its device, configuration and information requests. It should pass device events on to the POS. The link must start once and shut down cleanly, and tests must be able to reach it.

Today the class keeps a row of raw pointers: flow logic, system monitor, scale, weight and article database, light curtain, control board, light tower, attend and pay control interfaces. It owns no server and no message path. Its observers are members, but they are empty shells. ScaleObserver::notifyWeight, for one, does nothing with the weight. So nothing a device reports reaches a POS, and no request from a POS reaches a device.

I want the class to own the link itself. That means a pos::IoController as the server, a pos::MessageProxy that turns events into messages, and a TcpAcceptorStarter that opens the listening side. Members are built in the order they are declared, so these three go before the observers. The observers can then hold a reference to the proxy, which ScaleObserver now uses for notifyWeight. Being destroyed in reverse order, the observers go away before the proxy they call into. The acceptor sits after the controller it feeds. The stored control-interface pointers then have no reason to live here. The request dispatch probably needs them on the controller or proxy side instead, so the setters in the implementation have to forward them there. That still needs a check. I add m_started and m_stopped so that starting or stopping twice, or stopping before a start, does no harm.

Tests need the real controller and proxy as built, not copies, so I expose getIoController and getMessageProxy and mark them as being for tests. The tests should pin down the following. Requests are gated per system type, for example a belt move refused on Zelkan but run on Quobel. A reported weight reaches the proxy. A full controller process listens on the configured POS port, limits who can connect, and holds output until the POS negotiates its version. A fuzz target over the dispatch should only ever yield a known result.